Many of our test files each define their own small helpers for moving between UTF-8 literals and the code-page-932 CString the code under test uses. One file calls the CString-to-UTF-8 direction Utf8, another calls the other direction J, and others define S and U. These are the same one-line conversions copied into several files under different names. The tests should share a single definition with consistent names, so that readers see the same helper everywhere and a fix to the conversion applies in one place. Test behaviour should not change.

Right now the card-form test file has a local function inside its anonymous namespace, std::string Utf8(const CString&), which only calls CStringToUtf8. Every assertion on displayed or stored text goes through it: Shown(kName), Value(0, kMemo), host.Questions()[0].text, and the loop in BrowsingEveryCardWritesNothing that copies each value into before. The document/view test next to it has the same Utf8 wrapper. The date, list-text, char-text and number-text tests define J for the other direction, CStringFromUtf8. Two more files already define both S and U. So there are four names for two operations, and each file carries its own copy.

The fix is one small shared test header with the two helpers S (UTF-8 to CString) and U (CString to UTF-8), included by every test that needs them. Each local definition goes away. I am keeping S and U rather than Utf8 or J because the two files that already have both directions use those names, and their pairing is short and symmetric. Making J or Utf8 the standard would still need a second name for the other direction. I considered putting the helpers in Codec932.h next to CStringToUtf8, but they exist only for test brevity, and one-letter names do not belong in production headers. A test-only header keeps them out of the application.

There is one name clash to watch. The list-text test has its own Utf8 overload that takes a CStringArray and returns a vector of strings. That overload stays, because it does a different job, and only its J has to become S. In the card-form files, removing the local Utf8 means every call has to change to U. Otherwise those calls would no longer resolve. The shared header must not declare a Utf8 of its own, or it would sit alongside the list-text overload and cause confusion there.

Some lines call CStringToUtf8 directly, for example the date-normalisation assertions. They still compile, because the header probably pulls in Codec932.h or those files already include it. I will leave them alone and keep this change to the helper names. The header needs include guards or #pragma once, since some files may reach it twice. The helpers should be inline, or sit in an anonymous namespace, so that many test files can link together without duplicate-symbol errors. That is the real risk in moving them from per-file anonymous namespaces into a shared header. The card-form tests live in namespace cardform, so unqualified S and U must still be found there. Global inline functions meet that need.

Other test files probably have similar local copies that I have not listed. I still need to search the test tree for CStringFromUtf8 and CStringToUtf8 wrappers and convert them too. If any file keeps a local S or U with the same signature while also including the header, that is a redefinition error, and the compiler will point to each one.

No new behaviour is being tested. The check is that every existing expectation still passes unchanged, character for character. That includes the CRLF memo text, the comma-question message, the read-only title suffix, and the bracket-trail-byte cases in FindMatchingClose. Those cases depend on S and U producing exactly the same bytes J and Utf8 produced before.